When an object is dragged completely off the left or top edge of the canvas, it is only marked as deleted and stays in its table until the next save. References to it can then fall on another object. Such a drag should remove the object the same way the Delete command does, and undoing should bring it back to where it was.

Today releaseObject does everything inside one "Move" change under dragKey(ref). There it sets o.page to kDeletedPage when the record's rect sits entirely above or left of the canvas. The object stays in doc.squares, and anything that refers to it by index can later land on a different object. The cleaner route is to reuse deleteObjects, so tables are compacted and references are handled as Delete handles them. So I compute the rect with objectRect before changing anything. I close the merge so the drag stays its own undo step, and I call deleteObjects on the ref. Snapping moves into its own "Move" change, made only when snap is on. I also return early if the object no longer exists.

The header comment needs to say the object is deleted as by Delete. The test should check that highWater drops to 0. It should also check that undoing twice, once for the delete and once for the drag, restores the square to left 10.